Clicking (pressing and releasing without moving) on an empty part of the menu bar or window client area can leave the window stuck to the mouse. It keeps following the pointer until the user clicks again. This happens when the window system is asked to move the window but takes the pointer only after the button is already up; it is seen on X11. A plain click should never start a move. On X11 the program should drag the window itself, and the window system should take over only where programs cannot place their own windows, such as Wayland.

Right now `StartDrag` calls `StartSystemMove` as soon as the button is pressed. That calls `startSystemMove` on the window handle on every platform, and if it succeeds the dragger returns without tracking anything. On X11 the window manager receives the move request but grabs the pointer late. If the release comes first, the WM never sees it, and the window follows the mouse until the next click. There are two triggers: asking at press time, before we know the user is dragging at all, and asking on X11, where the program can simply move the window itself.

I'm fixing both. First, `StartSystemMove` returns FALSE unless the platform name starts with "wayland", so on X11 the existing manual path with the size-all cursor always runs. Second, the system move is no longer attempted in `StartDrag`. Instead it is attempted at the first `MouseMove` of a drag, and only while `Qt::LeftButton` is still held. A `m_systemMoveTried` flag, reset in `StartDrag`, limits this to one attempt per drag. If the attempt succeeds, I call `EndDrag` so the override cursor and the grab are released. If it fails, the manual move carries on from `m_lastPoint`. I considered keeping the attempt at press time and only adding the platform check. That would still leave Wayland open to the same click race, so I'm deferring it to the first move.

The header comments describing the behaviour need updating to match. The test should pin down that a press and release with no movement, on the bar and on the client area, never calls `StartSystemMove` even when system moves would succeed. It should also check that the window does not move, no drag remains, and no override cursor is left behind.